The decoder's window tables still get their slabs from a separate page-allocation path, while the codec's other large buffers are moving to one shared source owned by the codec. All of the codec's large buffers should come from that one owner, which must outlive every object using them.

Today WindowTables::Build works like this: when the current slab has no free room and every slab in `slabs` is already in use, it pushes a new slab of k_window_entries × k_tables_per_slab entries made by MakePageArray, then prefaults its pages. I want that slab drawn from the codec's arena instead and touched with the new prefill helper from the platform header. That means WindowTables needs a `buffers` pointer to the arena. The decoder is now built with the arena's address, so its header probably has to pass that pointer on, and the element type of `slabs` has to change to match.

Unlike the encoder's pair table, which is reused across files and only prefilled when it is first made, a slab here is always fresh at the point it is pushed, so prefilling it every time stays correct. Reuse is unchanged: slabs are only added when `slabs_used` reaches `slabs.size()`.

Some things still need a look. I should check whether the arena maker copes with a null `buffers`, in case some path builds WindowTables without an arena. I should also confirm that CodecState declares the arena before the decoder, so the arena is destroyed last.

Tests should pin down three things. Decoding output must not change. Enough tables must be built to need more than one slab. A second file must reuse the existing slabs rather than allocating new ones.